AppendMilliField and AppendWholeField in CPackTextWriter repeat the same quoting code word for word: an opening quote, the number, a closing quote, then ';'. The duplication should go away while the text they write stays exactly the same, so the field format is defined in one place and cannot drift.

Today both field appenders fill a local FieldMax buffer the same way. They write '"', call a digit writer at buf + 1, then write '"' and ';' after the returned pointer and append buf up to p + 2. The only difference is the digit writer, PutMilli in one and PutWhole in the other. I want a single helper in an anonymous namespace that takes the writer as a template parameter of type char* (*)(char*, int64_t). That keeps the call direct and inlinable, which is better than a runtime function pointer or a flag argument on a path that writes text for every value. Both member functions stay, so their callers are unaffected.

The buffer size, the placement of the quotes and the ';' terminator carry over unchanged. The one thing to check is that PutMilli and PutWhole both really have that exact signature, or the template argument will not match. Any existing tests of the text output should pass unchanged. A useful test would pin the exact quoted output of both appenders, including negative values and the extremes of int64_t, so that both go through the shared code and still fit in FieldMax.